A fresh install has no place set, so the program treats 0° N 0° E as if it were a real location, and nothing can tell "never set" apart from "set to zero". The program needs to know whether Latitude and Longitude were ever given, so that it can prompt for a place or avoid using a meaningless one.

Today LoadConfigurationFrom resets Settings to defaults before reading the file. Latitude and Longitude end up zero when the file has no values for them, and zero when the user really chose zero. The parsed ConfigValues only say whether a value parsed, and Settings keeps no trace of where a value came from. So I'll keep one global flag next to Settings, declared extern in the header and documented there. It starts true. It stays true when no file can be read. Once the file is read, it becomes true only when both Latitude and Longitude have empty values. I test the raw ValueOf strings, not the optional parse results, so that a malformed but present line still counts as set. ResetConfiguration must set the flag back to true as well. Otherwise a test that reloads would see a stale false.

The new Place and Holidays dialog, and probably the calendar's first-start handling, can then read this flag. Tests should pin down five cases: no file gives true; a file with neither line gives true; a file with only Latitude gives false; explicit zeros give false; and reset restores true. SaveConfiguration does not touch the flag, because the dialog only writes the file and the next start reads it again.